Checking many files on several threads brings the whole program down with std::terminate when memory runs out outside a single file's own check: in a worker thread, in the caller's report callback, or while the worker threads are being started. Instead, a failure like that should stop the remaining work cleanly and reach the caller as an ordinary exception, after every worker has ended, so the command can print "not enough memory" and exit with its trouble status. If no worker thread can be started at all, the files should still be checked, just on the calling thread.

Today CheckFiles runs the files on the calling thread when one thread is enough. Otherwise it starts worker threads that take files in order, each waiting while it is at least `window` files ahead of `reported`. The caller waits for each `done[index]`, moves the result out and calls `report` with the lock released. Nothing in this path catches anything. If `CheckScratch`, `CheckOneFile` or the move into `done[index]` throws inside a worker, the exception leaves a thread function and the runtime calls terminate. If `report` throws in the caller, or `emplace_back` fails to start a thread, the stack unwinds past a vector of joinable `std::thread`s, and their destructors call terminate too. So even though a single file's out-of-memory is probably handled inside its own check, anything beyond that kills the process, and the new handlers in main and in the judge command never get a chance.

I'll give the shared state a `stopped` flag and an `exception_ptr` for the first worker failure. Each worker wraps its whole body in a try. On any exception it records the failure if none is recorded yet, sets `stopped` and notifies all. The wait predicate also wakes on `stopped`, so workers held back by the window, or simply idle, return instead of waiting for ever. The caller's wait wakes on `stopped` too. If the result it wants is already there it keeps reporting in order. Only when `done[index]` is empty does it rethrow the recorded failure. That rethrow and any throw from `report` both land in one catch, which sets `stopped`, notifies, joins every worker and then rethrows. This way the exception only leaves CheckFiles once no thread is running. A worker already inside `CheckOneFile` finishes that file before it sees the flag, which is acceptable. When the caller sees `stopped` with an empty slot, the failure is always set, because only a worker sets `stopped` before the caller's own catch does.

I'm keeping the hand-rolled pool and not switching to the `RunOnThreads` helper, although that helper is now tested to rethrow a worker's failure after the others finish. This loop needs the ordered reporting window on the caller's thread, and the helper probably has nothing like it. Catching only inside `CheckOneFile` would not be enough either: the report callback and thread start-up fail outside it.

Thread start-up gets its own handling. `reserve` or `emplace_back` can throw `std::system_error` or `bad_alloc`. I catch `std::exception` there and go on with the threads that did start, since any one worker can take every file. If none started, I fall back to the serial path. To avoid duplicating it, the serial loop becomes a `check_here` lambda that both the `threads <= 1` case and this fallback call, and it behaves as before. Its exceptions go straight to the caller, which is fine because no threads exist on that path.

A test should make `report` throw `std::bad_alloc` partway through a multi-threaded run. It should check that CheckFiles rethrows that same exception rather than terminating, and that no file after the failing one is reported. A second test could inject a worker-side failure, if there is a hook for it, and confirm the caller gets it once the workers have ended and the reports before it stay in order. The catches in main and RunJudge that turn `bad_alloc` into "not enough memory" still need a look, to confirm they cover the check command's call into this code.